The test tables in this project's test files are not laid out the way the project's formatter would lay them out. Several HighlightCase rows in the highlight test pack five or six fields onto one line and then wrap the expected runs onto a second line. The same mix shows up in other tables, such as the UTF-8 decoding and line-breaking cases. I want these files to match what the formatter produces, so a later formatting pass does not mix layout churn into real changes and reviewers see only changes to meaning.

Today the highlight cases in PaintsTheRangeClippedToEachRun are wrapped by hand. Rows like "InsideOneLine", "AcrossALineBreak", "TouchingTheEndOfALineDrawsNothingThere" and "ReversedLabelledLineWholeLabel" put the name, the view width, the item list and both offsets on one line, with the expected runs on a continuation line. "ReadingOrderLabelClipped" also spans two lines, although the whole row fits on one line. A formatter would probably do neither. It puts each field of a braced initializer that does not fit on its own line, and it joins one that does fit. The values themselves are correct, so nothing about behaviour needs to change.

I am reformatting these rows exactly as the formatter would. An overflowing row gets one field per line, so the name, width, items, start, end and expected runs each sit on their own line. "ReadingOrderLabelClipped" collapses onto a single line, and "OutsideEveryLine" already fits and stays as it is. The comments above the rows stay in place. They explain the offsets, for example that offsets 10..14 are text bytes 8..12 of the item at offset 2, and formatting must not separate them from their rows. Hand-tuning the alignment instead would just be undone the next time someone runs the tool.

The same pass applies to the sibling test files. The DecodeUtf8Test value list gets re-indented under testing::Values. In the line-breaking cases, BreakCase rows either go one field per line or break after the opening brace with all fields on one line, and the concatenated "\xA0" "fgh" literal is split across lines. No test needs to change and no new one is needed. The only check is that each case reads exactly the same values after the pass and that the suites still pass unchanged.